The header comments on saveAsset and renumberCategory still say they throw app::StorageError. The storage error and Money types are now in the base namespace, so these comments point readers at a name that no longer matches. They should name the namespace readers actually have to catch.

This header declares the asset register's storage helpers. The comments on saveAsset and renumberCategory promise app::StorageError, each with a guarantee about the state left behind: for saveAsset, both tables as they were; for renumberCategory, the assets and the category unchanged. Across the project these names now live under base: other headers are switching their Throws clauses to base::StorageError, and their includes and fields from app/money.h and app::Money to base/money.h and base::Money. Leaving this file on the old name would send a caller to catch a type under a namespace that no longer matches.

The fix here is only to the comments. Both Throws clauses name base::StorageError, and the rollback guarantees stay word for word. Nothing to compile or test changes in this header. Still, I should search the implementation and its tests for leftover app:: qualifiers or app/ includes. If the build passes and the tests that check rollback on failure still pass, the rename is probably complete.